The LV2 bundle is gaining a stereo plug-in under a "_stereo" URI for each effect. This test harness only knows mono. It cannot find a stereo plug-in's manifest, and its reference output models a single processor. Stereo builds need checking against the processor just as mono builds are.

This test drives each binding plug-in at an index in zarn_lv2_plugins and compares it with a lv2ref Reference. manifestOf matches the plug-in's uri only against "urn:zarn:lv2:" plus the manifest name. A stereo entry's uri carries "_stereo", so the loop finds nothing and aborts. The fix is to try both suffixes, the empty one and "_stereo", against each manifest. Both variants share one manifest text, so no separate stereo manifests are needed.

The Reference also has to be built as stereo. It now takes a channel count. I pass plugin.channels from the binding's table, not a count parsed out of the URI. The table already records it, and that keeps the Reference's port naming (the _l and _r suffixes) tied to what the binding claims. The tests should check that a stereo entry resolves to its effect's manifest and that its ports and outputs match two independent processors. A uri matching neither form must still abort.